When a launcher passes its switches on to a child, a switch whose name is empty or ends in white space with no value is written as "--" or "-- ". The child reads that as the end of its switches, so every later switch becomes a plain argument. Such switches should reach the child as that same switch, unchanged.

Today AppendSwitchNative lowercases the name, stores it in switches_, and builds the element as "--" plus the name. It adds the separator and value only when the value is non-empty. A switch parsed from "-=" or "/=" has an empty name and empty value, so its element is a bare "--". A name like "a " or "\t" gives "--a " or "--\t". A reader trims each element and treats a lone "--" as the end of switches, so after a round trip the child either loses the switch or stops parsing switches at that point. Non-ASCII blanks such as U+3000 count too.

The fix is to keep the '=' whenever the value is non-empty, the name is empty, or trimming the element would change it. I check whether the element changes under trimming, not only whether the name is blank, so a name with a trailing space like "a " is covered as well. Then "--=" and "-- =" read back as the same switch. Ordinary names still come out as they do now. Tests should pin down the parent-to-child strings for these cases. A randomized round trip with a fixed seed should check that the switches and arguments match after reparsing.